On the two-channel model, which has only channels 1 and 4, the web scope's trace list still offers live traces of channels 2 and 3 whenever their channel flags are set. SCPI and the front panel do not list those channels. The trace list should offer live traces only for channels the model actually has, so that remote clients match what the instrument can really acquire. Memory traces shown in place of a channel should stay available.

Today availableTraces builds its mask from three parts of data.channelFlags: the low nibble (live channels 1–4), bits 8–11 shifted down, and bits 4–7. It then adds the meter bit and the pass/fail bit. The live part takes the low nibble as it is, with no check against the hardware, so a stale or recalled flag for channel 2 or 3 on a two-channel board shows up as an available trace. The SCPI side is getting installedChannels() and channelInstalled(), so the cleanest fix is to AND the live nibble with installedChannels(), not 0xF. That keeps the web list and TRACe:CATalog? using one rule.

Only the live nibble should be masked. The shifted bits 8–11 (probably memory traces shown in a channel's place) and bits 4–7 stay as they are. With hwChannelMask 9 and flags 0x0F, the test should expect available 0x09. With flags 0x40F it should expect 0x0D, because the memory trace in channel 3's slot still counts.